The print settings dialog hard-codes server details: it decides whether payer names are UTF-8 by comparing the RPC port to the string "8085", and it tests for project payers with a bare 4. These values should come from one shared definition, so the dialog stays in step with the RPC layer and the cost-control code.

Today IniProjectNameCtrl makes its own copy of the RPC layer's rule for the character set. It reads User->rpc()->Port() and runs strcmp against "8085" to choose how PayerDisplayName decodes each payer's name. Later it warns the user that no project name is configured when PayerType == 4 and PayerCount is zero. Both literals repeat knowledge held elsewhere. If the UTF-8 port changes, the dialog will quietly show garbled names. The bare 4 also has to match the payer-type switch in SaveMobileJob by hand.

I'll call the RPC client's own UTF-8 query, which reads m_Port under the connection mutex, so the dialog no longer calls Port() and checks the result itself. I'll also include the quota request header and use its project payer constant. The null check on User->rpc() stays as it is. A test should pin down two things. Payer names should decode as UTF-8 only on the UTF-8 service port. The "no project name" message should still appear for a project payer with zero payers.